Writing several preference keys to the INI file today saves the file after each key. If a save fails partway through, the file is left holding only some of the keys. Callers need a way to write a group of keys so that either all of them reach the file or none do.

Right now TFichierIni::WriteString changes m_lignes, adjusts the encoding, and then calls enregistre() straight away. If that save fails, it puts back the saved lines and returns false. DeleteKey works the same way. Each key is therefore its own save. A caller that updates several related keys can end up with a file where the first keys are written and a later one is missing, because a single save failed. One answer is to wrap every caller in a rollback. The simpler one is to let the object hold its writes. I plan to add a m_differe flag. While it is set, WriteString returns true once the lines are updated in memory and skips the save. A public Enregistre() clears the flag and does one enregistre(), so the whole batch goes through a single save.

The flag clears even when that save fails, so later writes go back to saving one at a time. I still need to check whether DeleteKey and EraseSection should also respect the flag. The test should cover several things. While writes are held, the file on disk stays byte-identical, but reads already return the held values. After Enregistre() the file holds every key. A later write saves right away again. An unwritable path makes Enregistre() return false and leaves no file behind.